The platform player test only proves that a short WAV file plays to its end. Programs also play MP3, MIDI and WMA sound files, and nothing checks that these decode and finish on a machine that may have no sound device. MIDI in particular depends on a software synthesizer and a soundfont being present. I want the test to cover each of these formats too. Each should reach a successful end and play in real time rather than at decoding speed, so that a missing decoder or synthesizer setup shows up as a test failure.

Today ShortWavPlaysToItsEnd writes a 400 ms tone with TinyWav into a temporary directory and hands it to PlayToEnd. It then checks three things: an end is reported, the end is TMediaEnd::Success, and at least 300 ms passed. That only exercises whatever path handles WAV. MP3, MIDI and WMA most likely reach the backend through different decoders, and MIDI needs a synthesizer with a soundfont. A build or a machine missing any of these would still pass.

WAV is easy to generate in code, but the other three are not. So I will keep small fixture files of about 0.4 s each under the test data directory, reached through GB_TEST_DATA "/sound/", and loop over them together with the generated WAV. Those files and the build definition of GB_TEST_DATA still have to be in place, and I need to check that the test target actually receives the macro. Every assertion should stream the path so a failure names the format. ASSERT_TRUE inside the loop stops at the first format that reports no end, which is acceptable.

On timing, encoded formats carry encoder padding, and a single MIDI note may come out a little shorter or start late. The 300 ms floor that suits the exact WAV is too tight for them, so I will relax it to 250 ms. That still separates real-time playback from running through at decoding speed, which is the point of the check. The test that a file which is no audio fails stays as it is, and I will update the header comment to list the formats.